The converters each open a raw output file and then wrap it in a separately allocated buffered writer for each run. Error paths therefore have to juggle two objects to close and remove a half-written file. The AVI index spool has no clean way to be copied onto the end of the main output. Empty pieces, such as an empty frame's chunk, can arrive with no pointer and are still handed to the copy. One buffered writer should own its file from creation to close, flush or drop its pending bytes on close, append a spool whole, and be reusable across runs.

Right now the writer only borrows a file. Its buffer is a vector. Write flushes when pending_ plus the piece would exceed the buffer size, and sends pieces at least that large straight to the file. Everything else is copied in with memcpy. An empty span takes that last path, so memcpy can receive a null source. The converters keep output_ and index_ as plain files next to a unique_ptr to the writer, and they must close the raw file themselves on failure.

I want the writer to own its file, with a fixed capacity_ block allocated once and sized at construction. Converters then call Create, Write and Close on one member instead of rebuilding a wrapper each run. The slow path returns immediately on empty data and otherwise keeps the existing flush/direct/copy logic.

Close does nothing when the file isn't open, which makes reuse and repeated closing harmless. If the final Flush throws, I zero pending_, close the file while swallowing any second IoError, and rethrow the first error. Flush already clears pending_ before writing, so a failed write is never retried. AppendTo rewinds the spool, reads it back capacity_ bytes at a time through its own buffer, writes each part to the target, and leaves base_ at the spool's size. This only works if the spool's pending bytes are on disk before the buffer is reused, and I still need to confirm the Size path guarantees that.

Tests should pin pieces of mixed sizes (empty, exactly capacity, larger) landing in order with Tell tracking pending bytes. They should also cover Patch writing pending bytes first, AppendTo copying a spool whose tail was still pending, and dropping pending bytes on an unflushed close followed by reuse.